The template-card tests press their buttons with a programmatic click, which bypasses what a real user meets: a button hidden under a toast or overlay, out of view, or replaced between presses still "works" in the test. The double-click test also covers only one timing, where the server answers after both presses. If the answer comes between them, the list reloads and 下线 (take offline) can land under the pointer, so the second press undoes the release. Tests should press as a user does and check that a double click on 上线 (put online) leaves the template online, with one request sent.

The MyTemplatesTest cases call click() on the QPushButton they find by template id and object name. That fires clicked no matter where the button is, whether it is visible or whether something stands over it. ADoubleClickPutsATemplateOnLineOnce delays the 390029 answer by 300 ms, double-clicks releaseTemplate through test::doubleClick, and checks three things: the button is disabled right after, unreleaseTemplate appears, and one request went out. It proves the held button swallows the second click. It says nothing about what happens if the answer lands between the two presses.

That gap matters because after a successful release the list reloads and the card lays out its opposite button, unreleaseTemplate, probably in the same spot. A real second press then lands on 下线 and takes the template straight back offline. A programmatic double click on the old button pointer can't show this. It never asks what widget is under the pointer at the moment of the second press. So I'll route every press in this file through test::press, which probably delivers real mouse events at the widget's position. I'll use test::doubleClickAt for the double click, because it takes a callback that runs between the two presses. The other test files get the same treatment, so all suites exercise buttons the way a user reaches them.

I'll turn the double-click test into a loop over two cases. In the first, the answer is delayed by 300 ms. Inside the callback I only assert that release is disabled, since the request is still out. In the second, the delay is zero and the callback waits until unreleaseTemplate exists and settled() holds. It then scrolls that button into view and connects to its clicked signal to count presses on the opposite. After the double click I expect no clicks on 下线. I also expect unreleaseTemplate to be present, exactly one more 390029 request than before, and status 1.

Looping over one template means the second case has to start from offline. At the top of each case I assert that status 1 matches the presence of unreleaseTemplate. If the template is online, I take it offline with a press and wait for releaseTemplate to come back and the page to settle. I record sentCount before the presses, so the check counts only this case's requests. I clear the faults after each case so the zero-delay fault doesn't leak. SCOPED_TRACE labels which timing failed.

The ASSERT inside the callback only returns from the lambda, not from the test. For that reason I keep the outer assertions after doubleClickAt, so a failure there still shows up. The scrollIntoView call guards against the reloaded button sitting outside the visible area. If it did, the pointer could miss it and the test would pass for the wrong reason.

The rest of the file needs only the swap from click() to test::press. That covers the release/unrelease refusal test, edit and delete. Their expectations stay as they are. If some button in those tests turns out to be covered or off screen, the press will now expose it, and that is exactly the point. The test should pin down that a double click on 上线 sends one request, leaves the template online in both timings, and never reaches 下线.